When every page place is taken (say two pages from each of 16 addresses), a client from an address that holds no page cannot get in. Each time the server frees a place by shutting one of the held pages, that page's client reopens at once and takes the place back, so the newcomer loses again and again. A newcomer from a fresh address should get in at its first try, while an address that already holds pages still waits and the overall bound still holds. Under a flood of idle connections, an answer already going out must also finish whole.

Today `ConnectionBounds::enforce` first trims any address above `per_address_` by shutting its oldest connections. Then, while more than `in_all_` are held, it picks one address to give way using a pair weight. The first part says whether the address holds strangers besides the newcomer. The second is how many connections of the kind that goes first it holds, with the newcomer counted only together with its address's strangers, never on its own. Among equal weights, the address whose oldest connection waited longest gives way. Nothing in this choice remembers what was shut a moment ago.

That gap is the cause. With 32 pages from 16 addresses, every address weighs the same. Each shut frees a place, the affected client reconnects straight away, and it competes as a fresh arrival. The reopened page and the genuine newcomer from 127.0.0.99 keep displacing each other, and the newcomer is not reliably the one that stays. The bounds see each connection alone, so they cannot tell "this address just lost one and came back" from "this address is new".

I will give the bounds a short memory: a deque of the addresses of the latest connections shut, newest last. `shut_first` pushes onto it, and once it grows past a fixed window of 64 entries the oldest entry is popped. The weight becomes a tuple. The strangers flag stays first. Next comes how many of the remembered shuts belong to this address. Last is the existing count. An address that keeps reopening what it loses therefore gives way ahead of one that has lost nothing, while strangers still go before kept-alive clients. I considered a per-address counter with time-based decay, but that adds clocks and cleanup. A fixed-size window forgets on its own and costs one `std::count` per candidate address, which is fine at these sizes. Always favouring the newcomer would be simpler, but a flood could then rotate through the places at will. The header needs `<deque>`, the source file `<tuple>`, and the doc comment on `accepted` should describe the new order.

For edge cases, the newcomer's own address is weighed with its remembered losses too. A page reopening from 127.0.0.2 after 127.0.0.2 was just shut should therefore be the one that waits, so the bound holds. The window only changes within `enforce`, and the tie-break by longest-waiting is unchanged. An address spread across many losses older than 64 shuts counts as fresh again, which is intended.

The tests should pin down three things. First, with all 32 places filled from 16 addresses, a newcomer from 127.0.0.99 is accepted at once, and one more connection from 127.0.0.2 is not. Second, with a slow reader on an 8 MiB file, opening 400 idle connections over 12 addresses must not cut the answer: every body byte arrives, and more than 300 of the idle ones end. Third, a request made during such a flood gets a whole 200 answer that carries "Connection: close", instead of being kept alive and cut later.

Those last two behaviours probably depend on answers no longer counting against the bounds once `finished` runs, and on how the server picks its response headers. I still need to look at whether the server side needs changes for the close header, or whether it already does this and only needs the test.